The main-window editing tests have grown into a long, slow suite. Many cases check fine points: typing while a panel checkbox has focus, the Delete key, double-clicks, unticking on provisional fields, non-numeric solution numbers, foreign drops, start/end frame assignment, panel refreshes and reloading saved program settings. Together they make the suite slower to run and harder to maintain whenever panel behaviour changes. I want the suite cut back to the core editing paths (letters, numbering, right-click removal, focus rules, the panel checkboxes and number field, shifting and field drops, word insertion) so it stays quick and focused.

Right now the slot list covers nearly every side-panel interaction. typingNeedsBoardFocusAndClearsBlock checks that keys go nowhere while the "Links" checkbox has focus, then reach the board through focusKeySink. deleteAndRightClick first tests the Delete key on a framed, numbered field and only then gets to right-click removal. The focus test ends with a double-click that makes an empty field. panelRefreshLeavesDocumentUnmodified, solutionFrame and programSettingsKeepLoadedValues each build their own scenarios, and the last one writes a file to a QTemporaryDir and reloads it.

None of this points to a bug. The issue is size and upkeep: each extra case adds GUI work to the run, and the more minor rules the suite pins, the more often an unrelated panel change breaks it. I am keeping the cases that guard the main editing flow and dropping the separate slots that check side details: the block/focus typing case, the panel refresh case, the solution-frame case and the saved-settings case. Whether other suites cover any of this still needs a look. I will not claim they do.

Inside the tests I keep, I am also removing trailing sub-scenarios instead of deleting the whole slot. In deleteAndRightClick the Delete-key part goes, along with the PlaceField at (2,2) that only served it, so the test starts at SetLetter and AddNumber on (5,5). The checkbox test loses the "unticking on a provisional field" block but still checks that ticking "Links" on an existing field gives {"-", true} and that a block holds no letter. The number-field test keeps the set-to-2 case and drops the "2a" case. shiftButtonsAndDrops drops the foreign text drop and the solutionWord drop but keeps the field drop onto solutionNumber, which must set 8 and mark Modified, and the drop onto endField. One risk is leftover setup: I have to check that every remaining step still starts from the state it expects. Removing the Delete step also removes the `Modified = false` reset just before it. The remaining steps in that test don't read Modified, so nothing should depend on that reset.

Once these go, some includes are no longer needed. QLabel was only used for the start/end boxes, QTemporaryDir and document/documentfile.h only for the save/load case, so those three come out. QSpinBox, QPushButton, QLineEdit and QMimeData stay, since what remains, or probably other code in the file, still uses them. I will compile the file to confirm.

Other test files are being trimmed the same way, and one of them now includes document/documentfile.h and uses LoadPuzzle directly. So that header still has a user in the suite; it just isn't needed in this file anymore.

The remaining tests should still pin down the following. Typing sets a letter and flags Modified. Right-click removes both the clicked field and the selected provisional field. Focus-leave rules keep focus on the checkbox without modifying the document. Ticking "Links" builds a framed empty field. "Feld zu Block" inverts the box. Typing "2" in the number field on a provisional field turns it into a numbered empty field. Field drops onto the number and end-field targets change the puzzle. Word insertion prompts with "Wort vertikal einfügen" and puts KeySink::Text back. The suite should build cleanly without the dropped includes, and every kept slot should pass on its own.